The test helpers in several test sources share short generic names: a tone writer called `writeTone`, a sample-rate constant `fs`, a `pcm` format maker, a `format` maker and a `values16` generator. When these sources are compiled together rather than one by one, the names probably collide, and the test build can fail or pick up the wrong helper. I want every file-local helper to have a name that cannot clash with another test file's. No test should change what it checks, and the processing tests should write exactly the same recordings as before.

The processing tests build their input with a small free function, `writeTone`. It writes a 16-bit recording of a 1 kHz tone at a given share of full scale, on every channel. Its defaults are one channel and 48000 Hz. About twenty-five tests call it: mostly for two or three seconds at 0.5, sometimes with two channels, and in `rateOutOfRange`, `anotherAveragingPeriodIsRefused` and the reload test with a rate of 8000 to force a sampling-rate error. Nothing about the function is wrong. The trouble is only its name.

The other test sources follow the same habit. The impulse test has a namespace-scope constant `fs`. The window-read test has `pcm` and `values16`. The writer test has `format`. Each lives in an unnamed namespace or at file scope, which is fine while each source is its own translation unit. If the sources are ever merged, for example in a combined build, two definitions of `writeTone` or `pcm` with different bodies conflict, or one silently hides the other. That is probably what drives this. Whether another test file also defines a `writeTone` still needs a look, but the generic name is a risk whatever the answer.

I see three ways to fix it: wrap each file's helpers in a named namespace, keep the combined build away from test sources, or give each helper a file-specific name. Named namespaces add nesting and `using` lines to every file and still leave a short name easy to reuse by accident. Excluding the tests from the combined build gives up its benefit and hides the clash instead of removing it. A prefix that says where the helper belongs is the smallest change. It is easy to grep, and it matches what I do in the other files: `impulseFs`, `wavWindowReadPcm`, `wavWindowReadValues16`, `wavWriterFormat`. Here I rename the tone writer to `processWriteTone` and update every call site.

I need to keep the signature exactly as it is, including both default arguments. Calls pass three, four or five arguments. The four-argument call in the test that offers recorders and the five-argument 8000 Hz calls depend on the defaults falling in the same places. The parameter called `fs` in this helper is a local name. It does not clash with a namespace-scope `fs` in another source, but once the impulse constant is renamed there is no shadowing concern left anyway. I leave the body alone, so the written bytes do not change.

Beyond this file, every reference to the old helper names in the other test sources has to be updated, including uses inside struct initialisers and nested calls such as `wavFile(wavWindowReadPcm(...), ...)`. Any comment that mentions a helper by its old name should follow too. Other generic helpers such as `sampleValue` or `impulses` may also need prefixes if they collide. I'll check them rather than assume.

No new test is needed, because behaviour is meant to stay the same. The check is that the test suite still compiles, both per file and with the sources combined, and that every existing test passes as before. In particular, the sampling-rate error still names the recording, and the level files written for the 48 kHz tones still match what the assertions expect.